A test helper that answers the next modal dialog leaves its polling timer running after a test that never sees a dialog. The stray timer can then answer a dialog that belongs to a later test, which makes tests fail for reasons unrelated to their own code. Tests that expect no dialog need a way to stop the watcher once they finish.

Right now whenModal creates a bare QTimer with no parent, starts it with a 10 ms interval, and returns nothing. The timeout lambda handles any modal it finds and gives up once timeoutMs (default 10'000) has passed. That means the only way the timer ends is by finding a dialog or timing out. In a test such as TheFirstFilingAsksWhereTheLibraryIs, which sets up a watcher only to assert that no dialog appears, the timer keeps polling for up to ten seconds after the test ends. It then closes whatever modal the next test opens. The caller has no handle to stop it.

I'll have whenModal return the timer so a test can delete it when it finishes. Because the timer may already have deleted itself by then, I'll return a QPointer so a stale pointer reads as null, and `delete watch.data()` is harmless in that case. I'll give the timer qApp as parent so it is not left unowned. The test should delete the watcher after EXPECT_FALSE(*asked). Other callers that expect no dialog probably need the same handling, and I still need to check them.